Lexical path cleanup (dropping empty, "." and ".." segments) is written twice: once in the installer's path helpers and again inside the routine that makes an interpreter path absolute. I want one shared implementation so the two cannot drift apart and give different answers for the same path.

Right now `absolute_path` prefixes relative input with `platform::current_folder()`. It then splits on '/', skips empty and "." parts, and pops on "..", ignoring a ".." when nothing is left. It rebuilds the path with leading slashes and returns "/" when no parts remain. The installer's `normalize_path` does the same job more generally: it also handles relative paths, keeping leading ".." segments and answering "." for nothing. For absolute input it drops ".." above the root and returns "/". So on absolute input the two already agree, and `absolute_path` can simply pass its joined string to one helper.

I'll move `normalize_path` into the platform path helpers and declare it in that header. The installer's detail header then includes `platform/paths.h` and pulls the name in with a using-declaration, so `relative_path` and other callers keep compiling unchanged. Tests should pin "/a/../.." to "/", "/a//./b/" to "/a/b", and a relative "x/../y" to the current folder plus "/y". They should also check that relative normalization still keeps a leading "..".